The design browser and the layout window now carry design file names and paths as plain byte strings, not Qt strings. The drag tests for queued designs, thumbnail drags and layout drags still build Qt strings, search the file list the Qt way and strip names with QFileInfo, so they no longer build against the new interfaces. They should cover the same behaviour on the byte-string API. Their mouse-drag helpers are also private to this one test file, and other window tests need the same gestures. Those helpers should be shared from one place.

This test file drives the main window through three kinds of drag. Designs are queued to a panel while one is being sent. A browser thumbnail is dragged onto the layout while something else happens. The tulip is dragged from the layout to the trash or to a send slot. Every place that loads a design wraps the path in QString::fromStdString before calling AddDesignToLayout. The thumbnail fixture reads the pressed file out of FileList() as a QString. It looks files up with indexOf and contains, and BaseName turns a QString into a std::string through QFileInfo::completeBaseName.

The browser side has moved to std::string. onAddDesign receives a std::string path, built from the folder bytes plus the name. fileList_ is now a vector compared by FindDesignFile, not by indexOf. AddDesignToLayout takes a std::string. The layout window test already calls FindDesignFile and has Path return a std::string. So this file no longer compiles, and the fix is to follow the same API. Converting back to QString at the edges would add the very encoding round trip the byte-string change exists to remove.

The concrete edits are mechanical but need care. The AddDesignToLayout calls take (world.Work() / name).string() directly. DragSecondThumbnail returns std::string. Its index into FileList() needs a static_cast to std::size_t, because vector::at takes an unsigned index and GetTopRow() * 2 + 1 is an int. The selected-thumb checks compare SelectedThumb() with FindDesignFile(FileList(), pressed). That matches how ImgMouseUp now finds the pressed file after the list changed. The wait for aster.10o checks that FindDesignFile returns at least 0, not contains. ASSERT_NE on FileList().at(1) against pressed now compares two std::strings, which is what I want.

For BaseName I use std::filesystem::path(file).stem(). For names like rose.10o or tulip.10o, stem and completeBaseName agree: both drop only the last suffix. They could differ on odd names such as a bare leading-dot file. The fixtures only write ordinary names, so the comparison against LayoutDesign() keeps meaning the same thing. LayoutDesign itself still reads the QLineEdit text via toStdString. That stays as is. The fixture's names are ASCII, so the bytes match.

The Drag and Over helpers move out of this file's anonymous namespace into a shared test header, and this file includes it. Drag presses the left button at `from`, moves 6 pixels so the drag starts, runs `meanwhile`, moves to `to`, and releases. Over maps a point of one widget into another's coordinates. Other window tests, probably the layout-window thumbnail test, perform the same gesture. One copy keeps that 6-pixel nudge and the order of events identical everywhere instead of drifting between files. The header must keep the same signatures, so the calls here stay unchanged.

The tests should still pin down the same things. A wheel notch during a thumbnail drag adds the file that was pressed, not whatever slot 1 shows by release. A file written into the folder mid-drag does not change which design is added, and the selection follows that file to its new index. Queued designs keep the one being sent. A drag whose designs changed drops nothing. Those assertions stay as they are, and only their types change, so passing runs show the byte-string path behaves like the old one.